Every page is read and written in one process-wide code page (VANTIRO_CODEPAGE, default GBK), whatever its own encoding is. UTF-8 pages, including ones with a byte-order mark or a charset declaration, come out garbled. File names are converted through that same code page too. What is wanted: each page is read and written back in its own encoding. A replacement that the page's encoding cannot hold must refuse the page rather than turn into "?". A configured code page that iconv does not know, or that is not ASCII-compatible, must be refused with a clear message before any work starts.

Right now CodePage offers only ansi(). It builds one table lazily from VANTIRO_CODEPAGE, falling back to GBK, and decodeAnsi/encodeAnsi use it for every page and for nativePath/textPath. A page in any other encoding is therefore decoded wrongly and written back in the wrong bytes. If the configured name is bad, ansi() throws at first use, deep inside some page routine.

I want code pages to be available by name. Building a table costs thousands of conversions, so named() has to cache each page once per process behind a mutex. It should hand back utf8() or ansi() when asked for those names, so no duplicate table gets built. I'm adding configuredName() so the refusal check and ansi() read the same name. File names move to strict UTF-8 through utf8(). The page detection in the search routines will need a scanUtf8 that can forgive a character cut off at the end of a file head. I also want asciiCompatible(), because the tag cutting trusts that "<", ">" and white space in the bytes are what they look like. UTF-16 fails the per-ASCII round-trip, and stateful encodings start other characters with ESC. The test is to encode every ASCII character plus a handful of sample non-ASCII ones. I'm adding canEncode() so a replacement can be checked before the page is backed up. Escaped bytes and unmapped placeholders count as encodable, since they come back as the original bytes.

Both front ends should call configuredCodePageRefusal() before anything else and stop with its UTF-8 message. The search routines have to carry the page's CodePage through to writePage and refuse unwritable replacements. Tests should cover each page read in its own encoding: UTF-8 declared and undeclared, a BOM outweighing a gb2312 declaration, and GBK declared by meta charset or http-equiv. Each should give the right title and language label.